The process entries in the JSON metadata list only id, name and image. That makes two processes with the same name hard to tell apart, and leaves no record of when a process started. Each entry should also carry its creation time, as a UTC ISO timestamp, whenever that time is known.

ProcessObject builds a JsonObject holding id, name and image. Image is written as null when it is absent. MetadataProcess probably already has an optional created value in FILETIME ticks, but it is never written out. FormatUtcTime already turns a FILETIME into ISO text with milliseconds and a trailing Z, so I reuse it instead of writing a second formatter. All I need is a small FileTimeOf helper that splits the 64-bit tick count into dwLowDateTime and dwHighDateTime.

Unlike image, I leave "created" out completely when the time is unknown or when FormatUtcTime fails. I do not write null for it. Readers will probably have to treat the key as optional, and that still needs checking. A test should pin the round trip: ParseUtcTime reads a string, FormatUtcTime writes the same string back, one minute plus one millisecond equals 600010000 ticks, and malformed or near-miss strings are rejected without touching the output.